The sources wrap at a narrow width and their trailing comments are lined up by hand, so they drift from what the formatter produces. I want the whole tree brought to one consistent, formatter-produced layout at a wider line width. That way later changes carry no incidental whitespace churn and reviews stay focused on real edits.

In DemoWindow the trailing comments on the members are lined up by hand into one column. That column runs from width, past height (which has no comment), down through scaleY. The formatter does not align comments that way. It appears to treat a line without a comment as the end of an aligned run. So width stands on its own and takes a two-space gap, and in2D, fov, scaleX and scaleY line up among themselves three columns further left than before. I am not editing these comments by hand. I accept whatever the formatter emits, because any hand alignment would only be undone on the next format run.

This file is one part of a tree-wide reformat. Elsewhere the same pass joins calls and declarations that used to wrap, such as formatTrackSource, writeTemporaryTrackFile and maxTrackFileBytes, onto single lines under the wider limit. It also splits an anonymous struct into one member per line. Nothing here changes behaviour. Members, defaults and comment text stay the same, so the existing tests should pass untouched. The one thing worth pinning down is a format check that confirms the tree is unchanged when the formatter runs over it again.